When a camera command fails, the tool does print the camera program's message, but not in the same form as its other errors. A two-part message such as "Data error has occurred." followed by "Please turn off the camera and turn on again." comes out across two lines. The messages also don't carry the tool's own prefix, which other errors use. Every failure should reach the user exactly once, as a single line "vistrel-cli: <message>". It should never show a bare code in place of words. This keeps output consistent and easy to grep or script against.

The fault tests already check that each camera failure exits non-zero, that the message appears exactly once, and that a refused command leaves the four images alone. But they match only the bare message text. For the two-part model 1 delete failure (status:17:1) they even expect the two sentences joined by a newline. Matching that loosely lets through output that lacks the tool's prefix or wraps across lines. The same goes for output that prints the text together with a leftover code. The file-command tests elsewhere are moving to the "vistrel-cli: " prefix as well, replacing "Vistrel: ". So the camera side should be held to the same single-line shape.

I want each expected message to be the whole line: the "vistrel-cli: " prefix, the program's text, and the trailing newline. Counting that full string and requiring exactly one match pins three things together. The line must start with the tool's name, it must end after the message, and it must not be repeated. A second reporter, say one in the command and one in main, would show up as a count of two. For the multi-sentence message, the expectation joins the sentences with a single space into one line. That is the point of "one line of the tool's own".

I also add a check that the output never says "(code ". The old comment describes answers that used to end with nothing but a code. A message that is right but still followed by a numeric code would be a regression this test should catch, and Count alone wouldn't see it. The "get all" case with one failing image gets the same treatment. The "copied 3 of 4 image(s)" summary stays. The data-error line must now appear once, in full, with the prefix and newline. Since the get continues past the failure, the line must not repeat per image.

The edge cases are the two-sentence message, which has to be flattened rather than printed as the program's own multi-line text. The clock-set case's argument carries a quoted date. And there are commands on both models, so the joining has to hold regardless of which model's status table produced the text. The tests cover delete, clock, info and put across status codes 3, 4, 5 and the rest, so any model-specific formatting path should surface. The error-reporting code in the tool itself still needs a look to make sure one place turns a camera status into the prefixed single line. Probably the same place the file commands now use, given their matching prefix change.

The tests should pin the exact full line per case with a count of one. They should also pin the absence of "(code ", the non-zero exit, and that the image count stays at four. I'll also reword the test's comment so it describes the single prefixed line rather than only "the program's message, once".